The sample data builder writes fonts, weapons, effects, the HUD and a battle, but nothing for survival mode. In a fresh data folder, survival therefore has no stage maps, no mech sprite sets for its enemy kinds, and none of its banner, loading, portrait or result pictures. I want the builder to also write everything survival opens. The sample-data test should prove that each stage map loads, that each stage's meeting point and formation sit on open ground well inside the walls, and that every sprite set and picture survival needs is present.

The sample-data test runs the builder into a temporary folder and reads the output back through the game's own readers. It already does this for fonts, weapons, effects and HUD, and for the battle, which loads stage map 0. Survival has nothing of its own. Its stage table, SvvStageTbl, names maps by map number, sub number and a D/L flag, and its kind table, SvvKindTbl, names mech sprite sets through MekaNameTbl. None of those files are checked today, and probably none are built. A new builder entry, BuildSurvival, is being declared beside BuildBattle to write them. The test needs a CheckSurvival step called after CheckBattle.

For each stage I build the map stem "%02d_%d_%c" from mapNo, subNo and the flag, then load Bmp/Map/<stem>.map through MAP_LoadMap into a local MAP_DATA that I set with MAP_SetMapPtr. Reading the file is not enough. The stage's x/y is where the formation gathers, so I sample every 8 pixels over a box around it: x from st.x-164 to st.x+264 and y from st.y-100 to st.y+100. At each sample I assert that the cell column is at least 4 and below width-4, and that the row is below height-4. I also expect bit 0 of attrA to be clear, meaning the ground is open. The x box is asymmetric because the formation probably spreads further to one side. I only check the bottom edge for y, since the lower y bound shows no sign of sitting near the top wall.

Stem "00_0_L" is the battle's map, and it deliberately has scattered blocks. For that map I check the bounds but skip the open-ground check, and CheckBattle already reads it. After each stage I free map.cells with plat::GlobalFree and null the pointer, and at the end I reset the map pointer to nullptr. Otherwise a later check would see a dangling map.

Each stage also needs its sheets. Those are keyed only by map number and flag, with sub number 0, so I rebuild the stem as "%02d_0_%c" and check that _f.grp, _o.grp and _o.csp exist. For sprites and pictures, an existence check is enough, because the readers for those formats are already exercised elsewhere. The sprites are Bmp/Meka/player.spr plus one .spr per SvvKindTbl entry. The pictures are Survival.grp, MiniRogo.grp, Title2.grp and Svv/Chr01 and Chr16. I use std::filesystem for the checks and snprintf for the stems, which means adding the cstdio and filesystem headers and the survival header.

The test should pin down four things: every map loads and returns 1, every formation box stays inside the 4-cell margin, every non-battle formation stands on cells without the blocking bit, and every named file exists. SCOPED_TRACE with the stem identifies which stage failed. The script commands mBSC_Chr_Create and mBSC_Cam_Chase_Set are added elsewhere alongside this change, but this check does not need them.